The command-line recursive listing and the window's folder view each apply their own rules to folder paths and folder contents. The command line walks the tree with its own code, and both places hand-roll the "/" versus "" root convention. Any drift between them means the two front ends can disagree on which folders exist below a folder, or on how a folder is named. A single error partway down the tree can also stop the whole command-line walk. Both front ends should follow one set of rules. An unreadable subfolder should be passed over without ending the run.

Today the command-line runner has a private normalizeFolder. It strips trailing slashes and turns "/" into "", which is how the writer expects folders. In several places it also writes `folder.empty() ? "/" : folder` inline to show a folder to the user. The window does a narrower version of the same thing: it sets FolderPath to "" when dirPath_ is exactly "/". These are one convention written three ways, so they can easily drift apart. I want two shared helpers in a common folder-path header. listedFolder goes from a user path to the form the writer wants, and shownFolder goes from that form back to something printable. The runner and frmMain1::Dir1_Change will both call them.

The bigger issue is the runner's foldersBelow. It uses std::filesystem::recursive_directory_iterator with skip_permission_denied and one shared error_code. Any error from increment ends the loop, and everything not yet visited is dropped. The message printed then names only the root, even when the fault was deeper down. The walk also decides what counts as a folder on its own terms. It uses is_symlink and is_directory and checks for a leading dot in the name. Meanwhile the shared listing code in folder_listing already has a readdir/fstatat routine with its own rules, including skipping names that start with ".". Two implementations mean two sets of edge cases.

So I'll add foldersBelow(root) to the shared listing module and build it on listEntries. It does a breadth-first walk over a growing names vector, joins each child onto its parent with joinPath, and then sorts everything after the root with naturalLess, the same way the old code did. It must not follow links, or it could loop. To get that, listEntries needs a followLinks flag. When the flag is off, a DT_LNK entry is not stat'ed, so it is kept only if d_type equals the wanted type, which it never does for a link. A DT_UNKNOWN entry is stat'ed with AT_SYMLINK_NOFOLLOW, so a link reports itself as a link and not a directory. listMp3Files and listSubfolders pass true, which keeps their current behaviour.

The error policy is deliberate. A subfolder that cannot be read is still listed, because listFolder will report its own "cannot read folder" for it. It just isn't entered. Only a failure on the root sets ok to false and fills error, and then the list holds the root alone, so the runner still tries it and reports the problem. In the runner, a small foldersToList wrapper prints "cannot read folder: " plus that error and returns the names. I still need to check that the error text from listEntries includes the path, since the old message printed the root explicitly.

For edge cases, the root "" has to reach listEntries as "" (it maps that to "/"), and joinPath must produce "/music" and not "//music" or "music" for children of the root. That needs a look. Trailing slashes on the argument need to be stripped before the walk begins so the joined paths stay clean. Since the window now uses listedFolder, it will also strip trailing slashes where it previously only special-cased "/", which is probably harmless. The window's include of window/browsing.h probably becomes unnecessary, and browsing.h itself should be checked in case it holds now-duplicate helpers.

Tests should cover several things. listedFolder should turn "/", "//" and "/a/b/" into "", "" and "/a/b", and shownFolder should turn "" into "/". foldersBelow should put the root first and the rest in natural order, with parents before children. It should skip hidden folders and symlinked folders, including on file systems that report DT_UNKNOWN. It should list an unreadable subfolder without descending into it and keep ok true. For an unreadable root it should return ok false with a non-empty error and the root as its only entry.